The head-layout struct and the sound detection in layoutOf are inconsistently formatted. One trailing comment is padded out of line with its neighbours. The comment on the audio flag is too long for one line and leaves it unclear which fields belong to the audio element. An if/else chain braces only one of its branches. The code should read consistently and follow the project's usual style, with no change in behaviour, so that later edits to this parsing code are easier to review.

HeadLayout records positions in the page text: head, body, title, the sound tag, and, for an audio element, its file name and tag end. The comments on soundStart and soundEnd are aligned as one group, but titleEnd's comment is padded to join that group. The audio flag has a long trailing comment saying the sound is otherwise the older background-sound tag. The fields after it, srcStart, srcEnd, afterSrc and tagEnd, describe the audio element only, and that is easy to miss. I will put the flag under a blank line with its explanation as a full-line comment above it, so it heads the group of audio fields. Their comments can then say "its file name" and "its start tag's own >", and the grouping carries the meaning. titleEnd's comment gets a single space, like the fields before it.

In layoutOf, the first branch of the choice between the AUDIO and BG SOUND tags has no braces, while the else-if branch needs them. I will brace both, which matches the style a formatter would probably enforce. In another file, textListEntry becomes a one-line function in the same spirit. None of this changes the logic: the conditions, search bounds and offsets stay exactly as they are. No new test is needed. The existing layout tests, for pages with an audio element, a background-sound tag or neither, should pass unchanged, and that is the check I will rely on.